On the prepared-spells page, and likewise on the known-spells page, the per-day count list wastes space: its first column is too wide and the second is uneven. The splitter proportions also give the layout a poor default shape. Both pages should open with compact, even count columns and sensible default pane sizes.

In CharSpellPreparedFrameBase, mPerDay sets column 0 to 70 and column 1 to 48. The CountList helper on the known-spells side uses the same widths, so both pages look alike and both look wrong. These columns only hold small numbers, so I am setting both to 44. That keeps them narrow and even, and leaves room for the third column. Today only Splitter24 gets initial sizes (170/600). The nested Splitter23 gets none, so it probably falls back to Qt's default split. I am giving Splitter23 explicit sizes of 300/260 and changing Splitter24 to 180/560. I am keeping the stretch factors, because they already decide how resizing works, and adjusting the starting sizes is the smaller change.

The known-spells frame needs the matching edits: Splitter16 at 300/200 and Splitter17 at 180/500/150. These are layout-only changes, so tests can't pin them down well. Still, the cleric spell-page test should set a spells-can-know count at levels 1 to 3, so the known page actually fills its count list when it opens.